When a recorder has no station name, it answers the configuration query with an empty "StName:" line. Today that line is not counted as received, so the configuration answer never completes. That in turn means a name can never be given to such a recorder. An empty name should count as a received answer.

Today ConfigurationAnswer::parseLine handles the "StName" key by setting both parameters_.station and the kStation bit only when the value after the colon is non-empty. A bare "StName:" therefore leaves kStation unset. The answer waits for all five items, so for a recorder without a name it never finishes, and the user never gets to the point of editing the name. The rate line already works the other way: a value that is not one of the choices still sets kRate. I'll follow that pattern. I'll always set kStation, and store the value only when it isn't empty, so any station name already held is kept.

I could instead store the empty string as the station. But keeping the current value seems less surprising, and it matches the "if not empty" guard the code already has. The existing test feeds "StName:" among its lines. It has to expect kStation alongside kRate and kChannel1. "ChName(7)" must still be ignored.